The main page should show which document is currently active and its path. A long path must not stretch the window wider. It should stay on one line and keep its start and its file name, cut out in the middle where it does not fit.

The shared page helpers header only declares small layout and hint functions today. A plain QLabel reports a size hint as wide as its whole text, so a long path pushes the window wider. The main page is about to get a field for the active document's path, and it needs a label that never asks for more room than it gets. I'll add a small QLabel subclass to this header. It uses an Ignored horizontal size policy and a modest fixed size hint: about ten average characters wide and one font line high. The minimum size hint is the same. In paintEvent it draws the text elided in the middle to contentsRect's width. Eliding in the middle, not at the right, keeps both the drive or root and the file name visible, which is what an archivist needs in order to recognise a path.

Setting QLabel's own word wrap or eliding the text once when it is set would not follow later resizes. Painting on every resize always matches the current width. The header now has to include QLabel rather than forward-declare it. The class also needs Q_OBJECT, so the moc must run on this header; the build setup still needs a look. I'll expose the painted string as ShownText so a test can check a few things. A short text comes back unchanged. A long path at a narrow width contains "…" and still ends with its file name. The label's size hint does not grow with the length of its text.